Flipping a view between ascending and descending sort, when the view already holds exactly the records of a kept known order, is slower than it needs to be. The re-sort still marks every view record by sequence number and walks the whole known order to rebuild it. In that order the records lie far apart in memory, so the work is dominated by scattered reads. A pure direction change should produce the reversed (or restored) order cheaply, with the same result as today, including how tied records are grouped.

Today SortFromKnownOrder finds a matching known order and then always takes the general path. It builds a bitset of the view's records keyed by Seq in the sort scratch, walks the known order to pick the records that are set, and collects group starts. It gives up if the picked count differs from the view size, and otherwise calls ApplyOrder with the descend flag. Checking a record's Seq means dereferencing it, and for a direction toggle that touches every record, scattered, only to rebuild what the view already implies.

When n equals known->Order.size(), the view may simply be the kept order, forward or already reversed. I can check that by comparing pointers only. A helper, ViewIsOrder, compares against the ascending array for the forward case. For the reverse case it walks tie groups from the end, using the same group boundaries as ApplyOrder given Tie marks, because a descending result reverses group order but keeps members in ascending order within a group. If either check matches, I call ApplyOrder with known->Tie and the requested direction, clear viewIndexValid_, set sorted_, and return. If neither matches, for example a same-sized view holding different records, I fall through to the bitset path, so nothing is lost. I hoist the desc computation so both paths share it.

Edge cases: an empty view matches trivially, which is fine. Ties must round-trip: ascending, then descending, then ascending must give the original order. Tests should cover a toggle with ties in both directions, and a same-sized view holding different records or a different arrangement still resolved by the general path. They should also check that the output matches what the bitset path would produce.